When a Bayer-format picture with an odd number of rows is converted to a host bitmap, the last row comes out holding whatever the bitmap held before, such as the previous frame's pixels. The conversion should refuse such a picture with a clear error saying why.

FrameConverter::to_host picks a BGRA or BGR0 target and asks the scaler for a same-size conversion. For a Bayer mosaic, the scaler demosaics two rows at a time, so with an odd height it never writes the final row. Nothing reports this, and the output keeps stale data from the bitmap's previous use. I could clear the bitmap first or copy the row above into the gap. Either way the caller would get a made-up row presented as a real one. Refusing fits how to_host already throws Failure for conversions the scaler can't do. So before building the scaler I check the pixel format descriptor for AV_PIX_FMT_FLAG_BAYER with an odd h, and throw a message that names the size and format and says "even number of rows". I also guard against a null descriptor.

The fuzz harness asserts that to_host refuses only what swscale refuses. It now has to accept this extra case. It must also free the sws context it created, since that context is no longer null when the refusal comes from the odd-height check. A unit test should build a Bayer frame with odd height, for example 231x3 GRBG16LE, and confirm that a Failure containing "even number of rows" is thrown.